The hit index goes stale when a drawable is removed and another is added, leaving the list the same length. It can keep pointing at the drawable that left and answer hit tests differently from a plain walk. Adding or removing a drawable through the model should always bring the index up to date.

Model::AddDrawable pushes onto drawables, and Model::RemoveDrawable takes a drawable out with TakeFrom. Neither tells the model that its contents changed. The hit index probably notices growth only by comparing the list's size, so a single addition happens to work. A removal followed by an addition leaves the size where it was, so the index can still hold a pointer to the discarded drawable. Fixing this inside the index by comparing pointers would mean walking the list on every query, which defeats the purpose of having an index. The direct fix is for both mutators to call NoteChanged, which is presumably how other edits already mark the model dirty. I still need to check what NoteChanged actually resets.

In RemoveDrawable, the call goes after the null check on taken. A drawable that isn't in the list changes nothing and returns early, and a null drawable passed to AddDrawable likewise returns before anything changes. In RemoveDrawable the call comes before the selection and master-node cleanup, so the model is already marked changed when that cleanup runs. The test should remove the last drawable with releaseMaster set, discard it, and add a new place so the length matches the old one. It should then check that the index still agrees with the walk.